The same small helpers are copied across the interface files. Every view and the main window keeps its own constant for converting degrees to radians. Every place that shows a number to the learner also goes through the sentence-wording class, even when it is only drawing an axis label or a scale bar. That copying will drift: one file may change its rounding or its handling of "-0" while the others do not.

The unit conversion and the learner-facing number format should live in one shared place that every part of the program uses. What the learner sees must stay exactly the same.

At the moment each interface file, including the graph view, the cam view, the wording code and the workshop window, declares its own `degree` as pi over 180 in an anonymous namespace. Each one also formats numbers by calling `Wording::number`. That function does several things. It formats with the default `QLocale` in fixed notation at the requested decimals. When decimals is above zero and the text contains the decimal point, it trims trailing zero digits, and it drops the point if nothing is left after it. Finally, it turns the locale's negative sign followed by zero into a plain zero, because "-0 is 0 to a learner". Some callers pass no decimals, so the declaration must carry a default, and that default has to survive the move.

The trouble is ownership. Number formatting is not wording. The graph view needs it to measure label widths in `plotArea`, to draw tick and angle labels in `paintBackground`, and to build `readout` and `describe`. The cam view needs it for its scale bar. Most of these are not sentences, yet they all depend on the wording class. The degree constant is pure duplication. I want one header, `camdesign/units.h`, that provides both the conversion constant and a learner-number formatter. Each of these files then includes it and drops its local copy.

I could keep `Wording::number` and only centralise `degree`. But then the formatting rule stays attached to a class whose job is phrasing, and the views keep including `wording.h` just to print a tick. I could also leave `Wording::number` in place as a thin forwarder. That would leave two names for one rule, and the point is to have exactly one. So I remove the definition from wording.cpp, and every call site, including those inside `Wording` itself such as `segmentLine`, `angleRanges` and `problem`, uses the shared function.

The move must preserve behaviour exactly, because the graph's left margin depends on it. `plotArea` sizes its labels from the formatted width of -888888 at zero decimals, and from each tick at two decimals. If trimming changed, the graphs' left edges would stop lining up. The edge cases are these: the trailing-zero trim applies only when decimals is positive. A value like -0.001 at two decimals has to come out as zero, not "-0". The locale's own zero digit and decimal point are used, not hard-coded characters. The single-argument calls, for angles and the pressure-angle limit, must still get the same default precision.

Beyond these files, the `number` declaration has to come out of wording.h, and any other caller in the project still needs a look so nothing refers to the old name. The graph view still includes `wording.h` and probably uses it for other phrasing, so that include stays. The `degree` uses that remain, such as the pressure-angle conversions in `showNumbers`, will now resolve to the shared constant through `using namespace camdesign`, provided the header puts it there. I'll check that while writing it.

A test should pin down the formatter directly. 2.0 at two decimals gives "2", and 1.50 gives "1.5". 360 at zero decimals stays "360". A tiny negative rounds to a plain zero. Under a locale with a comma as the decimal point, the trimming still works. A second check confirms that the shared degree constant equals pi over 180, so that the pressure-angle figures are unchanged.